Tests that expect an operation to fail each repeat the same try/catch block: call, flag a failure if nothing is thrown, catch the error, then compare its message. The repetition buries what each test checks. I want one compact, shared way to assert on an expected error's message.

In the staged-import test, each failing case runs ImportStagedRaces inside a try block, calls ADD_FAILURE with "imported" if it returns, and catches ScorewellError to compare what() exactly against the expected message. The point-table, merge, roster, league-file and database tests use the same shape. Some of them use FAIL() instead, and the database test catches DbError rather than ScorewellError. I will add a small helper in the shared test support header, support/Checks.h. It runs a callable and returns the caught error's text. Each test can then write a single EXPECT_EQ, or wrap the text in test::Has.

The helper has to report a missing throw by itself. If it only returned an empty string, a case whose expected message is empty would pass silently. It must also catch DbError as well as ScorewellError. Whether DbError derives from ScorewellError still needs a look. Where FAIL() used to end the test, the later checks will now run after a missing throw. That seems harmless and probably gives more useful output. A test of the helper should pin down three things: it returns the exact message, it flags a missing throw, and it does not swallow unrelated exception types.